The test-only signing helpers live in a namespace called `testing` inside `vantorix::pack_manager`. That generic name can clash with or shadow other `testing` namespaces in test code. Give them a more specific namespace that says what they do, and keep their behaviour unchanged.

Today this file defines the test signing helpers inside `vantorix::pack_manager::testing`. These include `test_private_key_path`, `test_public_key_file`, `signed_manifest_text` and `sign_manifest_text`, and the matching header declares them in the same namespace. Inside any code that sits in or uses `pack_manager`, an unqualified `testing::` probably resolves to this nested namespace rather than a global `::testing`, such as a test framework's. That is confusing and easy to trip over. I'll rename the namespace to `test_signing`, which names its purpose and is unlikely to collide. Aliasing the old name would keep the ambiguity, so I won't.

The definitions here and the header's declarations must move together, or the functions will not link against their declarations. The small signing tool's `main` also needs its `pm::testing::` calls updated. Other callers still need a look with a search for `pack_manager::testing` and `pm::testing`. Nothing functional changes, so the existing signing tests building and passing is the check.